When the data file for a frame cannot be written, the simulated acquisition still writes that frame's picture. The output directory then holds a PNG for a frame the host never stored. A picture should exist only for a frame whose data file was written. If either write fails, the frame should not be journalled as written. The test for injected write failures should check this: no picture for the failed frame, and a picture cut short for the next one.

Right now `AcquisitionEngine::takeFrame` writes the data file and the picture separately. A failed `writeFrameData` calls `failed(why)`, and then `writeFramePicture` runs anyway. The comment says this is intended: "a frame whose data file failed still has its picture." So when a WriteFrame failure is injected, run0.png still gets written, and the pending WritePicture failure is used up on it. That is why the current test checks that run0.png is cut short while run1.png is whole and journalled. I am making the picture depend on a data file that was written, by short-circuiting the picture write behind a successful data write. Either failure then reaches `failed` once, and the frame is journalled only if both files succeed. I am not keeping two separate flags, because that would just carry the independence forward.

The test expectations move. run0.bin is still cut at 65536 × 2, and run0.png must not exist. run1.bin is whole at 65536 × 4. The WritePicture failure now lands on run1.png, and I pin that file to half the size of a picture I write cleanly from `d.detector.frame()` through `host.withDevice`. The counts of two "0 failed: cannot write" entries and two matching log lines stay the same. No "frame" journal entry for a run file should appear at all. Separately, in the sim host I am replacing `INT32_MAX` from `<climits>` with `std::numeric_limits<std::int32_t>::max()`, which is a tidy-up only.